The command-line print tool can produce the cost estimate and the estimate list, but it has no way to print a project's measurement book. To get the printout of a progress statement's book, someone has to open the editor. The tool should print the book of a given progress statement, in German, Italian or both languages, to standard output or to an .rtf, .pdf or .odt file. The printout should look like the one the book's window produces. The book must only be read, never changed. This matters for scripted and batch printing, and it makes the printout testable.

Today the print subcommand accepts only "cost-estimate" and "list" as documents. Anything else is rejected with the message that the document must be one of those two. The usage text describes only those two commands, so the measurement book has no command-line path at all. I want a third document, "print book PROJECTDIR --statement S", that reuses the existing argument handling for --lang and --output. It should reject --tables, because that option belongs only to the cost estimate. It should also be listed in the usage text, so that running with no arguments advertises it.

The printout itself belongs in the reports layer, next to the other RTF documents. It needs a page layout family of its own and a printer that writes the title page, the page header, each entry and the closing line. The printer should read short texts per code only once per document. The CLI side stays thin: a helper opens the project, writes the book into an RtfOutput, and the existing Output routine then turns it into RTF, PDF or ODT. That way the PDF conversion path stays shared and I avoid building a second one. To do this, EstimateProject has to expose its StoreSet, because the book and text stores live there.

For --lang both, the printout is bilingual with German first. Descriptions are joined with a paragraph break, "Gesamt/Totale" is joined with a slash, and the headings and closing lines carry both languages. In Italian, dates use slashes and the ordinal takes the form "1o stato d'avanzamento". In German, dates use dots and the closing reads "Ausgeführte Arbeiten bis einschließlich …".

The test needs to cover several edge cases. The statement argument must be a positive number: a missing statement, 0, or "eins" are all usage errors with status 2. An unknown output extension such as .doc is also a usage error. A statement whose book does not exist is a runtime error with status 1 and a German message. The console writes that message in UTF-8, unlike the RTF, which uses Windows-1252 bytes. I also want to make sure the new document does not disturb the existing "books" command on the same project.

The test uses the sample project's first book. It checks the German RTF for the following:
- the title "Maßbuch Nr. 1" and the header "Maßbuch Baufortschritt 1";
- a right-aligned entry number cell followed by the date;
- the description;
- a calculation line "6.5*8.2*2.1" that yields 111,93;
- the total line with its unit;
- the closing sentence.

It also checks that the German RTF contains no Italian closing. It then checks the Italian strings, and the bilingual joins in a file written with --output. The book file's bytes must be identical before and after, which pins down that printing only reads.

Finally, if LibreOffice and pdftotext are available, the test renders an Italian PDF and checks that its extracted text contains the title, the column heading, the quantity and the ordinal. When either tool is missing, the test skips rather than fails, because that part depends on the machine.